When a file open in the editor is touched by another program, the check for outside changes should decide by what is actually on disk. Today it can get this wrong. A file with a byte-order mark, an Ansi file with umlauts, or a UTF-16 file may be reported as changed when it is written again with exactly the same bytes. A one-byte edit that keeps the file size may also go unnoticed. The user should be asked only when the bytes really differ. After answering yes, the editor should show the new content and count as unmodified.

The on-disk check is reached through `CheckDocumentOnDisk`. When the file has changed and the editor also holds local edits, it asks "von einem anderen Programm geändert". I suspect the remembered state of the file is derived from the decoded text in `SynMemo1`, or from size and timestamp, rather than from the raw bytes that were read. That still needs a look. If it is the text, then any file whose encoding does not round-trip byte for byte would look changed after an identical rewrite. A BOM, a single-byte codepage, or UTF-16 would all do this. If it relies on size, an edit that keeps the size would be missed once the timestamp is judged unreliable.

I want the comparison made against the bytes the document was loaded from, or a digest of them, captured at open and again after each save or reload. A timestamp change alone should then lead to a byte comparison, not to a prompt. Re-encoding the current editor text to compare it is not an option. It is the very thing that fails for these encodings, and the user's local edits would always make it differ anyway. Our own saves have to refresh the remembered bytes too, or the existing test that own saves raise no notice would break. The same holds for reloads after the user says yes.

The test should run each encoding case through the same scenario. The cases are UTF-8 with a mark, Ansi with an umlaut, UTF-16 LE, and plain ASCII. The file is opened and edited locally so that a prompt would be possible. It is rewritten with identical bytes and a modification time moved ahead, and it must raise no prompt. Then one byte is changed with the size kept, and the prompt must come. Answering yes must show the changed text and leave the editor unmodified.